The test host can't reproduce a NeoBook page where a plug-in's variable change triggers an action, because such an action would run from inside the set-variable call. I want host scripts to be able to arrange this. Re-entrant paths, such as an editor being removed from within its own handler, are currently untestable.

Today OnSetVariable traces the call when tracing is on, stores the value in world.variables, and returns. Nothing can run while the plug-in is still inside that call, so the case where a set-variable answer runs an action on the calling object never happens. A plug-in editor removed from within its own click handler is an example. I am adding a per-variable map of one-shot actions to HostWorld, and a script statement that fills it. The statement goes in another file.

In OnSetVariable I first store the value. Then I look up the variable name, with null names mapped to "" as before. If an action is registered, I move it out and erase the entry before calling it. Doing it in that order lets the action re-register the same variable, or set it again, without touching a destroyed map node. The action must only call the action and not pump messages, because the plug-in may be inside a window handler. A test should show the answer fires exactly once, reports True/False, and leaves the variable stored.